Two gaps in the board draft. First, a new board can only be built from board content that is already loaded, not directly from the default board file on disk, and an unreadable file should report an error rather than fail silently. Second, words imported from CSV arrive without sound: they should be spoken by the voice, as a newly typed word is.

Today BoardDraft::NewFrom takes a BoardContent that is already in memory. Any caller that wants to start from the default board file (data/SpellingGrammar.mdb) has to read it and handle failure itself. I'll add a counterpart that reads the file with BoardFileReader::ReadBoardFile and passes the result to NewFrom. It catches dao::DaoError and hands back the description through an optional error pointer, returning false. That keeps exception handling out of the UI code.

ImportRows currently passes the rows straight to BoardCsvImport::Apply, so imported words have no pronunciation. I'll copy the rows, clear the copy's own problems, and run BoardCsvImport::Speak on the copy with the draft's speak and speakAmerican hooks. Rows that can't be spoken are appended to the caller's problems before Apply runs. Clearing the copy's problems matters: otherwise the rows' parse problems would be reported twice, and reporting those is still the caller's job. Everything still lands as one undoable edit. I'll update the header comment to say all this.

Tests should pin down three things. A missing model file gives false with a message. An import where speaking fails reports that row and still adds the others. The rows' parse problems are not duplicated in the problems list.